Every tavrin-cli command builds the same setup itself: a parser, a terminal prompt, app settings, a controller link and a document, along with the --port and --tags options, the usage text, the port opening and the identify step. read and write do this through their own STransfer struct, info and log through SControllerCommand, eeprom through SEeprom, and diff/apply/write-selective through their own helpers. The copies are starting to drift apart. The commands should share one setup so that usage errors, port handling and output behave the same everywhere. What users see from read and write must stay as it is.

Today RunRead and RunWrite each build an STransfer. That struct owns a CCliParser, a CTerminalPrompt, a CAppSettings, a CControllerLink and a CTavrinDoc, and adds port, tags, -o/--output and yes. Its Start parses the arguments, checks the positional count, prints the parser's error text or else "usage: " plus a per-command usage string (kReadUsage or kWriteUsage), and loads the tag file. OpenPort and Identify then open the link and run IdentifyOrExit, after which Identify sets the document's connected type and link-ready flag. info/log and eeprom each have a near copy of the same struct. The usage strings are spread over those files too, and each one calls Error(parser.errorText() or usage) itself. That duplication is the problem. I want one shared command context that holds these objects and that the dispatcher hands to each Run function.

So RunRead and RunWrite will take a CCommandContext&. The struct turns into two free helpers in the anonymous namespace. Start adds the options through context.AddPortOption, AddTagsOption and AddYesOption, with the text "Overwrite without asking." kept. It adds -o/--output straight onto context.Parser(). On a parse failure or a wrong positional count it sets exitCode to context.UsageError() and returns false. The usage text then moves out of this file and probably lives with the context or the dispatcher. I still need to check that it keeps the same read and write strings, and that write's usage still lists --changed-only and --keep, as the selective file's version did. Connect wraps context.Connect(type), which should open the port and identify. On kExitOk it calls context.DocumentConnected(type). The old Identify set the connected type and link-ready on every outcome. Now the document is touched only after success. That is fine because the command returns at once on failure anyway, but I should confirm that DocumentConnected sets both the type and link-ready.

I could keep a slim STransfer that holds a reference to the context. But the only state it would still own is the controller type, and a local EControllerType in each Run is clearer. The lambda in RunRead then captures type by value in place of the whole transfer. Renaming the later doc.DataType() local to read avoids shadowing the new type variable.

The order has to stay the same. In read, the empty -o check (now context.UsageError()) and the CanSave check both run before the port is opened. In write, the profile load and the "holds no parameters" check come before Connect. Either way, bad files never touch the link. The --yes flag is still applied to context.Prompt() only after connecting. RunWrite's scan for --changed-only or --keep still stops at "--" and now passes the context on to RunWriteSelective. That means the context has not parsed anything yet when the selective path starts, which it needs, so it can add its own options.

The failed, written and backup records move into a shared PrintWriteRecords. It takes the failures, the confirmed count, the failure count, skipped, two zeros and notSent, plus the backup path, in the same order as the old WrittenFields call. That helper is probably shared with the selective write and apply. apply writes from worker threads, and that file used to guard output with its own mutex. I should confirm whether the shared printing locks the way the old PrintLocked did. CliCommands.h needs the new signatures, and the dispatcher must build the context.

Tests should pin down the following. For a usage error, read without -o and write without a profile both print the same usage line and exit with kExitUsage. A bad output path exits with kExitFile without opening any port. A missing port or an unidentified controller gives the same exit code as before. The write records (failed, written, backup) come out byte-for-byte the same. And write --keep still reaches the selective path.